The fields of the motor feature values (dry-contact mode, maximum speed, feature flags, jog time, obstacle sensitivity, rebound time and device baud code) use capitalised names. Nearby code uses lower-camel members, such as the simulated motor's `maxSpeed`. The settings window is also moving from reaching into the whole shared state to reading the motor's values through the link. Every use of these fields should follow one naming style, so the code reads consistently and the rework does not carry the odd spelling along. Behaviour must stay exactly as it is today.

This test drives every byte from 0 to 255 through the link's response handler for each basic and extended report: baud code, dry contact, max speed, feature flags, jog time, sensitivity and rebound. After each frame it checks both the window's controls and the stored value in `a.s.Features`. It reads those values through the capitalised members `DeviceBaudCode`, `DryContactMode`, `MaxSpeed`, `FeatureFlags`, `JogTime`, `ObstacleSensitivity` and `ReboundTime`. At the end, `statusReportBytes` compares `MaxSpeed` and `JogTime` against a copy called `before`, to prove that status answers leave the settings alone.

The trouble is the naming of the `FeatureValues` struct. Its members are spelled like types or globals, while the sibling code uses lower-camel fields. I am also changing `MotorSettingsWindow` so it stops holding the shared state. It will read the values from the link, bind `FeatureValues &v` to that source and take its message text from a texts object instead of the state. That code will then read `v.jogTime` and similar names. If I left the struct alone, the new code would spread the capitalised spelling further. So I am renaming the members to lower camel case everywhere in one step.

I considered keeping the old names as aliases, or adding accessor functions next to them. Either choice leaves two spellings for one value and makes every reader wonder which is canonical. A plain rename is mechanical and the compiler catches every missed site, so the rename is the better fit. Here that means each `a.s.Features.X` becomes the lower-camel form, and nothing else in the assertions changes. The expected bytes, the clamp of the speed to 50..130, the fallback of unknown baud codes to 1 and the raw storage of dry-contact and flag bytes all stay as they are.

There are a few places to be careful. In `statusReportBytes`, both sides of each comparison are `FeatureValues` members, because `before` is a copy of the struct. So `before.maxSpeed` and `before.jogTime` have to change along with the left-hand side. `a.s.TargetId` is a state field, not part of `FeatureValues`, so it keeps its spelling, and I must not rename it by pattern. Comments that describe the behaviour, such as "stored as reported" and the note about bit 2 being kept, stay true as they are.

Other places have to follow. The windows test builds an array from all seven members and checks the defaults after reading without a motor. The settings-window test checks staged and reported values. The settings window itself reads the values. The response handling, which writes these fields, and whatever builds the outgoing write frames probably reference them too and need a look. The same goes for any defaults or restore logic that assigns them, such as the restore that sets the flags to 0x40.

The tests should show that behaviour does not change. Every loop over 0..255 should still see the same controls checked, the same notes shown or hidden, and the same stored bytes. That includes out-of-range values such as a jog time outside 1..10, which must be kept as reported. Choosing "Normal" by hand must still store dry-contact mode 0 and hide its note. Status reports must still leave max speed and jog time untouched.